When the database server drops out mid-batch, the end-to-end test checks what was stored but not whether the program tells the operator why it is waiting. It should check that the connection-failure message appears in the log. The xlsx comparison should also stop depending on whichever python3 the PATH resolves.

In serverGoneMidBatch the test stops the server, counts what the analyzer and station delivered, and checks that fewer than 14 records got through and that pc is still running. Then it restarts the server. A silent stall would pass all of these checks. I want to assert that pc.log() contains the "无法连接数据库服务器" text the program is expected to write while it cannot reach the server. If it is missing, the failure message should include the tail of the log (right(2000)) so it can be diagnosed. I'll also log the counts with qInfo so the stored-while-gone numbers show up in test output. The program side probably needs a look to confirm it emits exactly that string at this point.

In exportsMatchFile the xlsx dump runs sheetdump.py through plain "python3". That resolves through PATH, which may point at an environment without the libraries the script needs. Pinning /usr/bin/python3 makes the comparison use the system interpreter. The downside is that it assumes that path exists on every machine that runs these tests.